The word-frequency code (corpus word counting, word-list rows and status text, the batch frequency file, frequency options, reference-corpus comparison, advanced collocation) depends on the application's entire program state. It includes the app-level state header and accepts the whole object, even though it uses only a few parts of it. The frequency layer therefore cannot be built, reused or tested without the full application state. These functions should depend only on the frequency-related state they actually read and write. Their behaviour and output must stay exactly as they are.

Every frequency entry point takes a ProgramState, and each of these files includes "app/program_state.h" or forward-declares ProgramState. In this file, NewCorpusWordTable reads only Language and FreqSettings.IgnoreCase. CountCorpusWords and EnsureCorpusWordTable work on state.corpus. WriteFrequencyLines reads FreqSettings. WriteBatchFrequencyFile also needs Busy for its BusyScope. In the neighbouring files I also see host for progress forms and yes/no questions. That is a small, well-defined set: corpus, Language, FreqSettings, Busy and host. The dependency runs from a lower module up into the app, which is backwards.

I considered passing the individual pieces as separate parameters. CountCorpusWords would then need the corpus, language, settings, busy flags and host, and every signature across several files would grow and drift. A template over any state type would hide the contract in headers. The better option is a narrow frequency state type in "frequency/frequency_state.h" that holds those members under the same names. With the same names, the function bodies stay untouched and only signatures and includes change. I am declaring it as a struct, so the forward declarations in the headers must change from "class ProgramState" to "struct FrequencyState" to avoid mismatched-tag warnings. The const-ness stays as it is: NewCorpusWordTable, WriteFrequencyLines, WordListRows and WordListStatusText take it by const reference, and the rest take it mutably.

Callers that currently hand over a ProgramState need a look. Probably ProgramState should contain or derive from the new type, so that existing call sites still compile or need only a small adjustment. EnsureCorpusWordTable's documentation says it notifies the frame, so I must check that this path is still reachable through the narrower state. Tests should build the new state without the application. They should check that a new table has IgnoreCase folding, that the batch file writes nothing after a cancelled count, and that the word-list and comparison output is unchanged.